When Start is pressed, the series' settings are not fixed in one place. The status line re-reads the window's fields by its own rules, and the follow-light plot is started apart from the series. Start should settle one series that the worker, the status line and the plot all share.

Today StartCapture switches the buttons, tells the SeriesWatch the series has started and creates a worker, which enroll_worker ties to the newest series. The bookkeeping lives in the series code's SeriesBook, along with its own parsing of the fields. SeriesWatch meanwhile parses interval, runtime and frame limit again with strtol, so the two can disagree about the same text. begin_follow_light also takes options and an interval from elsewhere. I want the GUI thread to begin the series from read_series_settings() right as Start is pressed. The watch then reads series_state() for its plan, directory and options, and follows under_way and began instead of being told.

Order matters in StartCapture. begin_series has to come before series_started, because the watch copies series_state() there. It also has to come before CreateThread, because the worker records series_state().number as the series it belongs to. That number is what keeps a stopped worker that is still asleep from touching a newer series. begin_follow_light only resets the plot, so it just needs to run on Start. A test should press Start twice over a sleeping worker and check that each worker carries its own number. It should also check that the watch's plan matches the parsed fields.